On Linux, a bridge drive is known only by its /dev/sgN node. Nothing reports which disk it is or where its partitions are mounted, so a user cannot match a bridge to its filesystem the way drive letters allow on Windows. The bridge should be reported with its block device and the mount points of its partitions.

Right now the transport layer finds bridge nodes with scanBridgeNodes. It walks sysfs for SCSI devices behind usb-storage, uas or firewire-sbp2 and returns /dev/sgN paths, and that is all it returns. To find the matching disk, I look under class/scsi_generic/sgN/device/block in sysfs. That directory holds the block device name, such as sdb, and I use the first entry. Then I read a mounts table in /proc/mounts format and keep each mount point whose device is that block device plus only digits. I take sysfsRoot and mountsFile as parameters with defaults, matching scanBridgeNodes, so tests can point at a fake tree and a fake mounts file.

The prefix check needs care. Partitions of sdb are sdb1 and sdb2, but sdbb is a different disk and must not match. An empty tail also counts as a match, so a whole-disk mount of /dev/sdb is listed too. A path whose node name does not start with "sg", or a device with no block entry, gives an empty result and no error. Tests should cover sdb1 and sdb2 being picked up while sdbb is skipped, plus the no-block-directory case. I still need to check whether an NVMe-style name like nvme0n1p1 can ever show up here; it would fail the digit test. The mount directory is stored as it appears in the table, so escaped spaces such as \040 are left as they are. Callers that display volumes still need to be wired up to this.